The preview dialog's source has a few lines that run past the project's line-length limit: the preview-size computation and the mask shrink in the constructor, and the final pixmap update in RefreshPreview. With more editing dialogs being added alongside it, the file should match the project's formatting so a formatter run or style check leaves it unchanged. Nothing about how previews behave should change.

The constructor scales the picture's size into a PreviewSide square, keeping the aspect ratio and expanding to at least 1×1. It shrinks only when either side exceeds PreviewSide. The picture is smooth-scaled into small_. When a mask exists, it is fast-scaled into smallMask_ so its edges stay hard. RefreshPreview runs the current page's operation on small_ and smallMask_, then smooth-scales the result to the after_ label's size. All of that is right. The problem is purely the width of three statements, each of which packs a long Qt call chain onto one line.

I could pull the chains apart into extra locals or a small helper. That would change the code's shape for no functional gain and make review harder. So I'll only wrap at natural break points. The shown size goes after the assignment. The mask branch's body goes under its if, still without braces, matching single-statement ifs like the early return in RefreshPreview. The setPixmap argument goes on its own line. Every call, argument and transformation mode stays the same, including the fast versus smooth choice for mask and picture. No new test is needed, because behaviour is unchanged. The existing edit-dialog tests, such as the lock-box preview and selection tests, should still be run afterwards.